When the mast iteration tries wind speeds, each trial computes a full wake pass even when the authorised-power cap cannot bind, and an evaluation repeating the last one's first pass is computed again. Both repeat work. The park model should skip it and still give identical results.

Today each trial wind speed in the mast iteration runs its pass down to the last row that holds a turbine or the mast. An evaluation whose first pass matches the previous evaluation's first pass computes that pass again from scratch. I want two shortcuts. A trial's pass stops at the mast when the cap cannot bind. A repeated first pass takes the kept results instead of recomputing. The header comment on the pass structure has to describe both, next to the existing note that the full grid is rebuilt on demand by rerunning the last pass with the same inputs.

Reuse is only correct while the inputs that shaped the kept pass are unchanged. Preparar recomputes the authorised power floor, the loss coefficient and the park curve, so after it runs a kept pass may be stale. Preparar therefore drops the kept first pass by clearing primeraGuardada_.hay, and its comment should say so. Tests should check that results with reuse match a fresh computation bit for bit. They should also check that calling Preparar after changing parameters never returns the old pass.